The game-flow and scenario test helpers copy the resource database into a temp folder named after the process ID and never delete it. Every test run leaves a full copy behind in the system temp directory. These copies should be cleaned up automatically when the test program exits.

Right now GameFlowTest::dataDirectory builds a path under temp_directory_path() named "depthrun-flow-" plus the pid. It calls remove_all on that path first, then recursively copies the source resource DB there and rewrites levels/resources.brix. The initial remove_all only clears a stale folder that happens to have the same pid. Nothing removes the folder at exit, so every run leaks a complete resource tree. shortLevelsResourceDb in the scenario data has the same pattern with "depthrun-scenarios-".

I'll use the shared ScratchDirectory helper from support/ScratchDirectory.hpp in both places. A function-local static ScratchDirectory inside the initializer lambda lives as long as the cached path and is destroyed at program end, which should take its contents with it. I'm not writing per-call cleanup or an atexit hook, because the path is meant to stay valid for the whole run. The copy target becomes a "resource_db" subfolder under the scratch root, which filesystem::copy creates if it does not already exist. The scratch root is presumably unique already, so the pid naming and the unistd.h include can go. I still need to check that ScratchDirectory actually deletes recursively in its destructor. A test should confirm the returned path exists during the run and that the scratch root is gone after the program ends.